When the monitor view is open and a reader holds the snapshot lock at the end of a cycle, that cycle is not shown. If the CPU then goes idle because its state repeats, no newer snapshot ever arrives, and the view waits indefinitely. Idle detection should never leave the monitor without its next snapshot.

Today runCycle calls monitor_.publish() when a watch is active and ignores the outcome. Monitor::publish uses try_lock so it never waits for a reader. When the lock is taken, it returns without moving fill_ into latest_, expecting a later cycle to show the data. But repeats_ is set from idleDetection_, the mode, timeless and the state fingerprint alone. A cycle that changes nothing lets the CPU rest, and the skipped snapshot is never produced. That is the hang.

I'll make publish return bool. It returns false only in the failed try_lock case. It returns true when there is no fill_, when a trigger line's RLO is not met (the buffer is kept on purpose), and after a normal publish. In runCycle, an unwatched cycle counts as shown; otherwise shown is what publish returns, and shown becomes one more condition for repeats_. I prefer this to having publish block on the lock, because the never-wait rule stays intact. A test should hold the latest() lock during an idle, monitored cycle and check that the next cycle still runs and publishes.